When the printer settings screen cannot store a change, such as the paper width or the auto-print KOT switch, the failure is only written to the debug log and the user sees nothing. Show that failure in a red snack bar, as other failures on the screen are shown.

Today the width segments and the auto-print switch go through a template `_apply` that calls `PrinterService` directly and catches any `std::exception`. On a catch it only writes `printerErrorText(e)` to `qDebug`, so a preference that cannot be written fails silently. `_tapDevice` also catches and logs, and when it does show a message it always forces `SnackBarTone::plain`. That tone is probably why failures do not stand out. I want these settings to go through the controller, with `setPrinterWidth` and `setAutoPrintKOT` returning an optional `ScreenMessage` the way `tapDevice` does. The view then shows that message in its own tone with one `_show` helper. That drops the try/catch, the `qDebug` include, the exception header and the direct snack bar call from the view. The controller needs those setters, and they have to turn a save failure into an error-toned message. That part still needs writing or checking.

The test makes saving impossible by putting a folder where the preferences file belongs. Clicking the 80mm segment should then give exactly one snack bar reading "Failed to save printer settings: Exception: Could not save the printer settings to " plus the file path, in the error tone. The segment should still end up selected. After dismissing that snack bar, toggling the auto-print switch should bring up another error snack bar.